The command-line tool can list drivers, run a conformance check, play a signal and measure loopback latency. It has no way to find out how a driver holds up as the buffer shrinks. Today that means running `play` by hand once for every buffer size and every rate, then collecting the figures yourself. I want a `bench` command that sweeps buffer sizes at one or more sample rates and prints one table. Users should be able to choose the rates and the buffer durations, or take sensible defaults. Each row should get a short default streaming time.

Option parsing recognises four commands (list, check, play, latency) through an if/else chain on the first bare argument. Every valued option sits in the `kValued` table and is then handled in a long else-if chain. Values go through small helpers such as `toDouble`, `toInt`, `toOnOff` and `toChannelList`. Both the unknown-command error and the "no command given" error spell out the four names. The default for `seconds` is 3 for latency and 5 for everything else. None of this can express a sweep: `--rate` and `--buffer-ms` each take one number, so a benchmark would have to run the tool again and again.

I am adding a `bench` command that maps to `Command::Bench`, plus two list-valued options. `--rates` gives the rates to sweep, and `--buffers-ms` gives the buffer durations. I considered letting `--rate` and `--buffer-ms` repeat or take lists. That would change what they mean for play, check and latency, which each want a single stream configuration. Separate bench-only options keep the existing options unambiguous. Naming the buffers in milliseconds, not frames, is deliberate: the same list then means the same latency at every rate in the sweep. The help text states the defaults the runner should apply when the lists are empty. Rates fall back to `--rate` if given, else 48000 and 384000. Buffers fall back to 10, 5, 4, 3 and 2 ms plus the driver minimum. Those defaults belong in the bench runner, which still needs wiring. The parser only leaves the vectors empty.

For parsing I am writing a `toNumberList` beside `toChannelList`. It splits on commas, passes each piece to `toDouble`, and rejects any value that is zero or below. A rate or duration of zero or less means nothing. `toChannelList` is the wrong fit because it works on integer channel indices and ranges, and `--buffers-ms` needs fractions like 2.5. The loop finds the next comma, parses the slice up to it, and stops once no comma is left. A trailing comma therefore produces an empty final piece. `toDouble` will probably refuse that, so "48000," fails as a whole rather than being quietly trimmed. A leading comma or a doubled comma fails the same way. The output vector is cleared first, so a second `--rates` replaces the first instead of appending.

Other pieces move with it. The help text lists the command and both options. The `--seconds` line notes that bench uses 3 seconds per row. The `seconds` default becomes 3 for bench as well as latency, since a sweep multiplies the time. Both error strings that list the commands now include bench. The new option names go into `kValued`, because an option missing from that table is rejected as unknown before its handler runs. I am also breaking the command chain and a few long lines across lines to match the formatter's current output; that changes nothing in behaviour.

The parser does not check the rate list against the signal or against native DSD rates. Whether a listed rate streams is the driver's business at run time, and the bench table should report it there.

Tests should pin down that `bench --rates 48000,384000 --buffers-ms 10,2.5` parses cleanly. The command should be Bench, the vectors exact (so the fraction survives), and the seconds default 3. They should also check that the latency default of 3 still holds. A trailing comma in `--rates` and a zero in `--buffers-ms` should both be rejected, with the usual "invalid value '…'" message quoting the whole argument.